The countdown test for splat clearing repeats the same update-then-check pair three times. That makes it long and easy to get wrong when steps are added or changed. It should state the expected sequence of countdown values once, compactly, and keep exactly the same behaviour under test.

The test MarksClearWhenTheCountdownRunsOut sets sceneLifetime to 0 and splatClearCountdown to 2, then adds a SplatSprite at the origin. It calls sprite.Update() three times. After each call it checks splatClearCountdown against 1, then 0, then 100, so the reset value after reaching zero is pinned. Each step is written out by hand. That is noisy, and anyone adding a step has to copy two lines and keep them matched.

I'll drive the steps from a range-for over an initializer list of expected values, {1, 0, 100}, with one Update and one EXPECT_EQ in the body. I'm not adding a step-index message to the assertion. The failing value printed by EXPECT_EQ is distinct for each step, so it shows which step broke. The test must still pin the same three-step sequence, including the jump to 100 on the third update. No other code needs to change. The setup lines stay as they are.